Rasterizing steep, slanted lines in the cell walker spends much of its time on per-row bookkeeping. When a line's piece within one row stays in a single column, it is already accumulated inline. But when the piece crosses into the neighbouring column, which is very common for slanted lines, the walker falls back to the general horizontal-line routine with its full setup and a call. The same happens for the last row of the line. I want these common pieces handled cheaply as well, with exactly the same area and cover values as today, so that rendering output does not change at all.

Today the main loop of `Line` walks one cell row per iteration. For each row it checks whether the piece from `xs`/`ys` to `x`/`first` starts and ends in the same column. If it does, it adds the trapezoid area and cover directly. Otherwise it calls `HLine`. The final piece, at `k == n`, always goes through `HLine`, even when it stays in one column. So a slanted line that slips one column over every few rows pays for `HLine`'s general setup on each of those rows. `HLine` handles arbitrary spans, so that cost is wasted on a two-cell piece.

I will pull the per-row decision into a small helper that is forced inline, and call it from both places in the loop. Besides the same-column case, it also handles a piece whose end columns differ by exactly one. It computes the height at which the piece crosses the shared column boundary. If the line moves right, that height is `height * (256 - fx1) / (X2 - X1)`. If it moves left, it is `height * fx1 / (X1 - X2)`. Both are floored through `FloorDiv`. The helper credits that height to the current cell against the boundary side (256 or 0), then calls `SetCell` for the neighbour and credits the remaining height there. Any other piece still goes to `HLine`. I prefer this to adding more special cases to `HLine` itself, because the point is to avoid its setup and the call. Putting the shortcut in one helper keeps the two call sites in `Line` from drifting apart, as the old inline copy could.

The rounding has to match `HLine` exactly, including which side gets the remainder. Otherwise coverage shifts by a unit and output changes. I still need to re-read `HLine`'s two-cell path and confirm that it floors the same product by the same divisor. For the `Positive == false` instantiation, `Whole` and `Part` use truncating `/` and `%`, so `fx1` can be negative. I have to check that `HLine` derives its crossing height from the same quantities, so the two agree there too.

Pieces with `Y1 == Y2` skip the shortcut and go to `HLine`, as before. I only take the adjacent-column path when both columns lie within `-1` to `rowWidth_`. Cells outside that range are probably clipped or clamped specially by `SetCell` or `HLine`, so they stay on the general path. The class declaration needs the new member template next to `HLine`.

Tests should pin down that accumulated area and cover per cell are identical to the old behaviour. That means random steep lines moving left and right, lines whose last row crosses a column, and lines touching columns `-1` and `rowWidth_`. It should also include coordinates that exercise the non-positive instantiation with negative values.